Today a program can only be run inside the editor window. Users want to run a structogram or Pascal file from the command line, with no window and with console input and output, like the compiled Pascal program. This allows quick checks, scripted runs and batch tests. A run should also be able to stop after a step limit, write a desk-check table as CSV, and fix the random seed.

The converter's file reading lives in an anonymous-namespace helper, ReadInput. It imports a .pas file through ImportPascalFile. Any other file goes through LoadDocumentFile, which reports warnings the same way the load command does, and the helper then hands back the root block. The new headless run needs the same input handling: the same two formats, the same warnings and the same failures. Copying that logic would let the two paths drift apart. So I move it out of the anonymous namespace under a clearer public name, ReadProgramFile, and RunConverter calls it by that name. It presumably gets a declaration in the converter header so the run code can include it.

Beyond this file, main checks for the run option before QApplication is built, unless a help flag is also given. The run command declares exit statuses: 1 for a load or runtime failure, 2 for a wrong call and 3 when the step limit stops the run. The run code probably has to catch whatever ReadProgramFile throws and map it to 1, just as RunConverter's try block handles it. Tests should pin down that a .pas file and a .str file both load through the shared function, and that --export behaves exactly as it did before.